A domestic phone number is put into the program's standard form only when it stands alone. Once an extension or a short note follows it, such as "ext. 12", "x12" or "- ask for Ruth", the whole entry is kept exactly as typed. Stored numbers then come in mixed forms. The domestic number at the front should take the standard form, and whatever follows it should stay exactly as typed.

Today the normalizer accepts a domestic number written in the usual ways: parentheses, dots, spaces, dashes and a leading 1. It brings it to the 217-555-1234 form. Anything with extra text after the number is treated as "anything else" and kept whole. For example, "2-1755-51234 ext" currently comes back unchanged. I want to read a leading domestic number, stop after the tenth digit, and carry the rest over verbatim, including whether a space separates it. So "1 (217) 555-1234x12" becomes "217-555-1234x12", "(217) 555-1234 ext. 12" becomes "217-555-1234 ext. 12", and " - ask for Ruth" keeps its dash. I'd rather not split at the first letter, which that example shows is fragile.

The boundary is the subtle part. If another digit follows the tenth, the entry is not a domestic number. "217-555-12345" and "(217) 555-12345 ext. 1" must stay whole, not be cut. Seven-digit numbers like "555-1234 ext. 12" stay as typed. Entries starting with "+", such as "+1 217 555 1234 ext. 12", also stay as typed, matching the existing "+12175551234" case. The test table should pin down each of these cases, update the "2-1755-51234 ext" expectation, and keep the empty string case. The comment above the test needs rewording too.